Installing can fail partway through, and today nobody finds out. Copying the program folder and writing launchers report nothing back. A copy that breaks off (full disk, unreadable file, a file sitting where the folder should go) leaves half a program in place. A launcher write that runs out of space leaves a truncated .desktop file. The installer still goes on to announce success. The copy and launcher routines should say whether they succeeded, should undo whatever partial work they did, and should tell the caller the launcher's path so the installation can be recorded and later removed cleanly.

Right now `CopiarPasta` and `CopiarConteudo` return void and drop every error. `CopiarConteudo` calls `fs::create_directories` on the destination and only returns early if that turns out to be a symlink. After that it walks the source, and it ignores the results of `copy_symlink` and `CopiarArquivo` even though `CopiarArquivo` already returns a bool. `CriarAtalho` is void as well. It calls `f.write` without checking how many bytes were written, so on a full disk a half-written launcher stays on the desktop or in the menu. The installer has no signal to act on, so it reports "Instalação Concluída" over a broken result.

I'll make all three return bool. In `CopiarConteudo` the hard question is what to remove when a copy fails. Removing the whole destination afterwards is wrong, because the destination may already hold an earlier installation or files that are not ours. So the recursion collects a list, `criados`, of every path it actually creates: directories it makes, symlinks it copies, and regular files that did not exist before. Parents go in before children. On failure `CopiarPasta` walks that list in reverse with `remove_all`, which does not follow links. Files that were only overwritten stay as they are. That is a limit I accept, since the previous contents are gone anyway.

This also means swapping `create_directories` for a single `create_directory`, done only when nothing exists at that name. That way each directory is created, and recorded, one level at a time. After that I check `is_directory` on `symlink_status`, which rejects a link or a plain file sitting in the way. This is exactly the case where a file named like the install folder sits under the programs folder. Up in `CopiarPasta` I still create the parent chain with `create_directories(para.parent_path())`, and I do not record those parents, because they are shared places. The destination itself is now made inside `CopiarConteudo` before the directory iterator opens the source. That keeps the self-avoidance working when the destination lies inside the source. An iterator error ends the loop, and the function returns `!ec` so that a failed read also counts as a failure. When the folder is already in place, the equivalence case returns true, not false.

For `CriarAtalho` I add an optional `QString* Arquivo` that receives the launcher path. The caller needs that path for its record even when the write fails, so it can clean up later. The path is built as soon as the folder and a non-empty safe name are known. That means the `NomeSeguro` call moves up, and the menu `mkpath` moves below the path assignment. For the desktop I also `mkpath` the XDG desktop folder, since a new account may not have one yet. A write counts as done only if `write` returns the full byte count, `flush` succeeds, and the file reports no error after `close`. Otherwise the file is removed. Every early return becomes `return false`.

Outside this file, the header declarations change, with `Arquivo` defaulting to nullptr so existing callers still compile. The installer needs to check these results, show a "Instalação Não Concluída" warning, and write its installation records. I still need to check how those callers use the new return values.

Tests should cover several cases. A file placed at the install folder path must make the install fail, leave the desktop, menu, uninstaller folder and icons empty, and leave the user's file untouched. A copy that fails midway must leave a pre-existing destination exactly as it was apart from overwritten files. `CriarAtalho` must report the path even on failure, and must return false for a name that cannot be represented.